Two data file errors are hard to act on. When the writer refuses a value, such as wins of 100 or a NaN rating or spread, the message names the value but not the file. A main data write and an archive write can fail in the same run, so the user cannot tell which file was refused. Second, a team count that is too small and leaves a team's order beyond it should be reported as a count problem. The message should name the team's order and the count's line. Tests should hold both messages to their exact text.

Today the writer's refusals read like "Number out of range: Wins of team 1 is 100 (0 to 99)" under -22, or "Invalid number: Off of team 2" under -21, with nothing saying which file was being written. In WriterNamesTheValueItCannotWrite one run fails twice, once writing the main data file and once writing the WEEK-04.03 archive. The two messages differ only in their error number and the value they name. I want each message to end with the target path in double quotes, the same way ComposeErrorMessage is fed the rest of the detail. Then a user reading the log sees which write was dropped. The tests will build the expected text from path.string() and from (dir / "WEEK-04.03").string() or (dir / "WEEK-05.03").string(). They must not hard-code it, because the temporary directory changes from run to run.

On the reading side, ParseInto currently lumps an order below 1, an order above the team count, and a repeated order into one test. A file whose count on line 3 was lowered from 3 to 2 still lists team 2 with order 3. That really points at the count, not at team 2's line. I am splitting out place > n so that it fails on the Order field with "Invalid team order" plus the count note. That gives "Line 5, Order of team 2: Invalid team order 3; the team count on line 3 is 2". Orders below 1 and repeats keep their own message. I could have left the combined check alone and only added the count note to all three cases, but the note says nothing useful about a repeated order, so a separate branch reads better.

Order of checks matters for the new malformed case. The "team line beyond the team count" case already exists, and there the order was also edited down to 2 so that the order check passes. The new case makes only the count edit. That means the order check on line 5 must fire before the parser reaches the extra team line and reports the sort category problem. The expected message pins that down. Like the others, this case runs under MalformedFilesChangeNothing, so it also proves nothing on disk changes.

For the writer, I still need to check that every path that composes -21 and -22 has the target filename at hand. That covers both the archive and the main data modes of WriteDataFile and season.Write. The tests keep asserting that the refused file does not exist afterwards.